The helper that copies a window's pixels into an RGB array, together with its image type, lives privately inside one test file. Other tests that want to search a window's pixels several times cannot reach it. It should become a shared test utility, so tests can reuse it instead of duplicating it.

Today screen_image and grab sit in one test source beside constants such as DAY_SKY and CLOCK. grab opens its own X connection with XOpenDisplay, reads the window's size with XGetWindowAttributes, and pulls a ZPixmap image with XGetImage. It masks each pixel with 0xffffff to get 0xRRGGBB values, frees the image and closes the display. If the display cannot be opened, or the window cannot be read, it returns an empty image with zero size. I move the struct and the declaration into the shared header next to x_display, and the definition into the file that already implements x_display::save_screenshot.

I keep grab as a free function on its own connection rather than making it a member of x_display. That matches how it works now and means callers don't need an x_display instance. The header needs <cstdint> for uint32_t. The implementation file probably already includes the Xlib headers that save_screenshot needs, but that is worth a check. The existing test that used the local copy should now use the shared one unchanged, and its pixel assertions should still pass.